When the model drawing cannot be saved to its picture file, the user currently gets the same generic failure message used for bad model data. Instead, the user should be told which file could not be written and why. They should also learn that the drawing stays on screen and that any previous file is left untouched.

Right now `modelliamo` grabs the client area into `picture_` and, if `savePicture` fails, calls `fail()` and returns false. `fail()` probably shows the same message used when the model data are incomplete, so a user with perfectly good data is told the data are at fault when really the folder is unwritable or the path is blocked. I still need to check that `fail()` does nothing else that this path relies on. The fix is to keep `fail()` for data problems and give the save failure its own message. That requires `savePicture` to report a reason through an out-parameter, so that signature changes too. I'd rather reuse the reason `savePicture` already knows than guess it here.

I read the path once, so the message quotes exactly the file that was attempted. The message is a Critical box under `titleOnlineHelp`, and the function still returns false. The existing test, where the target folder is blocked by a plain file, should expect the full text naming the picture path. The reason in that case is that the blocker is a file, not a folder. The test should also keep checking that the shape stays visible and that no picture file appears.